When `quorvin cd-rip` finishes quickly, its summary line should report the elapsed time with a leading digit. A time under one second should read like "0.3 s", not ".3 s". The bare form looks broken and is awkward for anything that parses the output. A short rip should always print a normal number.

The disc-image test rips track 2 of a cue sheet to a WAV. It checks the exit status and the file size: a 44-byte header plus 150 sectors of 2352 bytes, which is two seconds of audio. It never looks at what the command prints. A rip that small finishes well under a second, so it is the natural case to catch the elapsed time losing its leading zero. The cause is probably in how the rip's summary formats its seconds, and that code still needs a look. The fix belongs there: format the number so at least one digit always comes before the point.

The elapsed time varies from run to run, so the test cannot compare exact text. I'll use std::regex_search on the output for " in ", one or more digits, a point, exactly one digit, then " s, ". That pins the leading digit and the single decimal without depending on speed. On failure the test prints the output. It needs the <regex> header.